When the directory-extraction tool hits trouble, its warnings are vague and sometimes missing. A short file reports only byte counts, with no hint of which sector stopped the read or whether that sector is missing or merely short. Running out of memory, image read errors and a failed write to standard output go unreported, and the exit status can still be success. An extracted name can also land on the image being read, or on a link, pipe or device. Warnings should name the disk, file, track and sector in the same form as the listing, and match the other tools.

Today the tool passes a bare error stream around in an `EntryContext` and prints its own tool-specific messages: `kFileShort` with got/wanted, `kFileUnreadable` with the start track and sector, `kDirectoryShort` with just the byte count, and `kWriteFailed` for any failure from `writeWholeFile`. Nothing looks at `image.outOfMemory()` or `image.readFailed()`, so a failed index allocation or a read error in the middle of the image goes unreported. The status depends only on whether every file was written. Standard output is never checked at the end, so a full disk behind a redirected listing still returns 0.

The other tools are moving to shared messages in `sharedmessages.h`, addressed by a `Place` (disk, file, track, sector) and printed through a `Console`. I will follow that. `EntryContext` becomes a `Run` holding the image, the console and the image's file identity. I build the console with `Numbers::Hexadecimal` so that track and sector numbers in warnings look the way the listing prints them with `%02x`. The work moves into `runDisks`, and `runTool` becomes a thin wrapper. It makes the status 1 when `finishStandardOutput` fails and the run had otherwise succeeded.

For the short file I need the sector where the run read stopped. So `extractFile` now takes the logical start sector as an int rather than a `SectorAddress`. The stopping sector is then `logicalSector(start + got / kSectorSize)`. `readSectors` cannot tell a missing sector from a short one, so I read that one sector again into `dataBuffer + got`, asking for `min(kSectorSize, wanted - got)` bytes. Those bytes are already in the buffer, so the re-read changes nothing. If it returns 0, I warn `kSectorMissing` with the bytes left zero. Otherwise I warn `kSectorShort` with what was held, what was asked for, and the remainder. The case where nothing could be read still warns at the first sector's place. The directory read gets the same treatment: it stops at logical sector `directorySector - 1 + got / kSectorSize`.

Writing goes through `writeDiskNameFile` with the image identity, taken from `image.fileIdentity`. Any status other than `Done` is reported through `warnOutput`, which probably also covers refusal of symlinks, pipes, devices and the image itself. The slash check stays in `extractFile`, now as `OutputStatus::NameHasSlash`. If the identity cannot be obtained I pass null and the overwrite check is skipped rather than failing the run.

For errors I track memory and read failures separately. An out-of-memory on open adds the shared `kNoMemory` after `kOpenFailed`. Out-of-memory after the directory read aborts the whole run with status 1, because nothing further can be read. A read error is reported per disk and sets the failure flag, but extraction of the other disks goes on. A read error during open cuts the chain of disks. I capture it as `chainCut` before the loop, since selecting a disk probably clears the flag, as the title tool's comment notes. It is reported at disk `count`, the disk that could not be read. The invalid-mode path still returns -1, and the usage message and the `%x` mode echo are unchanged.

Tests should pin down several cases: a file whose run read stops at a missing sector versus a short one, checking the named track and sector in hex and the byte counts; a short directory naming its stopping sector; an entry named like the image, or like an existing symlink, being refused with status 1; a read error after the last disk reporting disk `count`; out-of-memory on open; and status 1 when standard output cannot be written.